The IGate relays packets it hears on the radio to the APRS-IS server, but it does not look closely enough at what it forwards. A packet heard under our own callsign (first or second call) gets gated with our qAR stamp, even though our own traffic reaches the server directly and anything else under our call is somebody spoofing us. Packets with an empty information field are forwarded too, although they are not valid APRS. The IGate should pass on neither kind.

Today the last check in `GatedPacket` drops a packet only when its data starts with '?'. An empty `Data` gets through, because that check guards on non-empty data before it looks at the first character. I'll turn the condition around so that empty data is refused along with queries. That is the right place for it: third-party packets are unwrapped first, so the check runs on the inner packet. `IGateLine` builds the line with ",qAR," plus `OwnCall` and never compares the source against it. So a frame heard with our own call as source goes to the server as if we vouch for it.

I'll do the comparison in two places. `IGateLine` gets `OwnCall`, which comes from `CallP1`, and compares it with `SameText` against the packet's source after unwrapping. That way a third-party wrapper that carries our call inside is refused as well. `CallP2` never reaches `IGateLine`, so `IGateToTcp` checks `Info.SrcCall` against `CallP2`, trimmed and cut with `LinePart` the same way `CallP1` is, before it builds anything. That check is on the outer source only. An inner packet under the second call would probably still get through, which I should look at. The local `HoldsLineEnd` helper moves into the shared line-text module so the packet dispatcher can use it too, so I remove this copy.

Tests should cover these cases:
- Empty data yields no line.
- '?' data still yields no line.
- A source equal to `OwnCall` is refused regardless of case.
- A third-party packet whose inner source is our call is refused.
- `IGateToTcp` writes nothing when the source matches `CallP2`.
- Ordinary packets still come out unchanged.